Two problems with where the settings are kept. First, when HOME, or the home folder in the user database, is a relative path, the settings end up in whatever folder the program was started from. Second, when a file sits where a folder of the settings path should be, the message only shows the settings path with a "not a directory" error. It should name the file that is in the way, so the user knows what to move.

Today homeDirectory accepts any non-empty HOME. If HOME is empty, it uses getpwuid's pw_dir whenever that is non-null. A relative value is therefore taken as the home, and the settings folder resolves against the current directory. I want both sources to count only when they begin with '/'. A relative HOME then falls through to the user database, and a relative pw_dir to whatever follows it. The caller probably gets an empty settings folder in that case, so startUp has to skip reading the profile and skip removing stale temporaries when windowsDir is empty, and tell the user instead.

For ENOTDIR, the profile error line needs the component that is actually blocking the path. I'll add notAFolderOnTheWay. It drops a trailing slash and stats the path. If the path exists, it returns the path when it is not a directory and empty when it is. If the path is missing, it cuts back to the last slash and tries again. It stops at a relative path with no slash and at a top-level component, since slash 0 would leave the root. stat follows symlinks, so a link to a folder counts as a folder. Tests should cover a regular file two levels up, a folder that is fully missing (empty result), and a relative HOME.